The data-exchange commands (table CSV export, product import, and delete-all for a table) can only be run with the full main window object passed in. They use it just for the database connection, the CSV separator, the environment, dialogs, admin checks and error reporting. The window also holds startup state such as the data folder and settings. That tie makes the commands hard to reuse or test without building the whole UI. The wanted outcome is that these commands depend only on the shared application state and services, with no change to what the user sees or to how exports and imports behave.

Today ExportTableCommand, ImportProductsCommand and DeleteTableCommand each take a TAppForm reference. From it they read SQLConnection1().path(), CsvSeparator and env().ansiCodePage(). They call dialogs(), CheckAdmin(), ReportDatabaseError and ShowError, and they pass &main as the parent for the CSV file dialog, the long-task runner and the message boxes. None of them needs anything that is really a window other than that parent pointer. The coupling is a leftover of the form owning everything.

The app-wide state is already moving into an AppContext. It is built from the Environment and Dialogs, and it reads version data, the data folder, the CSV separator, settings and the language file in its constructor. TAppForm now holds an m_context and calls setWindow(this). SalesHistoryScreen already takes an AppContext& and uses m_context.env(), Guarded(m_context, …) and runGuarded. So the natural step is to switch these three commands to AppContext& as well, and to include app/AppContext.h in place of the form header. Where a QWidget parent is needed I use context.window(). Keeping the parent lets dialogs and the progress window stay modal to the main window as before. Dropping the parent would change stacking and modality, and I want no visible difference. I could also pass the window as a separate argument, but the context already carries it, and the screens use the same pattern.

The behaviour must stay the same. The credits export still skips prepareForCsv() so the dialog keeps the state the last export left it in. An empty path still returns early. An unfinished export still returns before any errors are reported. Engine errors are still reported before the status switch. BadValue and WriteFailed still show result.message. For the import, a cancelled run returns with nothing reported. An unread file shows result.error. Otherwise the "Imported:" count message appears, parented to the window. DeleteTableCommand still checks admin first, asks the Yes/No question and deletes only on Yes. The values captured for the worker thread (dataFile, separator, ansiCodePage, paidWord) are still copied out on the calling thread before the lambda runs. That matters because the lambda must not touch the context from the worker. I am pulling the export caption into a local, which is purely cosmetic.

One edge case is context.window() being null if a command ran before setWindow. In the app the form sets it in its constructor, before FormCreate, so the main flow should be fine. A headless test, though, would pass a null parent, and LongTaskRunner::run and the Dialogs implementations probably tolerate that, though I should check. CsvFileDialog::mainSaveDialog and mainOpenDialog need overloads or new signatures that take AppContext. Error reporting also has to reach the context: the form no longer installs the m_db error reporter, so AppContext presumably does that now, and I should confirm it.

Every caller of these commands, which are likely menu actions in TAppForm, must pass m_context instead of *this. The declarations in the header need the same change. Any forward declaration of TAppForm there should become AppContext.

A test should build an AppContext with a fake Environment and Dialogs and a temporary data file, then run each command. It should check three things. First, DeleteTableCommand deletes nothing when the admin check fails or the answer is No, and empties the table on Yes. Second, a cancelled file dialog writes nothing. Third, an import reports the imported count through Dialogs::information, with the parent equal to context.window().